Several operations report failure in two places at once: a magic return value (-1, 0 or a null pointer, depending on the function) and a separate error-text variable that the caller passes in. The UNAS order import and invoicing work this way, and so do the CSV key import, the document upload and the shared-library loaders. Callers must know each function's sentinel. One error variable often gets reused across calls, so its text can be left over from an earlier call. I want every fallible operation to hand back its result or its error message together, and the tests updated to match.

Right now `unasBetolt(path, err)` returns how many order lines it loaded, or -1 with `err` filled in. A second load of the same export legitimately returns 0, so the failure marker has to be -1. `unasSzamlaz(order, err)` returns the new document's key, or -1 with a message such as "Nincs megadva ügyfél" or "Ez már számlázva lett.". `vestoraFeltolt` uses 0 as its failure value instead. The library loaders return a null pointer and write into an optional `QString*`. Each caller has to remember which convention applies. In the tests a single `err` is reused across several calls, so after a success it can still hold an older message.

The root problem is that success data and failure text travel separately. Nothing ties the message to the call that produced it, and the sentinel sits inside the value's own range. I want a return type that holds either a value or an error string. Then `ok()` decides success, `value()` gives the count or key, and `error()` gives the text. `std::optional` would lose the message. Throwing would change how every caller in the UI is structured. A small value-or-error type keeps call sites nearly as short as they are now. I'll use it as `Result<int>` for counts and keys, `Result<void>` for `csvImportKey`, and `Result<const ZipApi*>` and the like for the loaders.

There are edge cases to respect. A successful load with a value of 0 must count as success, not failure, so the re-import check should read the value with a fallback, something like `valueOr(-1)`, and expect 0. `error()` on a successful result should return an empty string. The CSV import test checks for exactly that, which also makes it harmless to stream `error()` into assertion messages. Tests must check `ok()` before calling `value()`, using ASSERT so a failed load doesn't go on to read a missing value. The existing `ASSERT_GT(key, 0)` and the non-null checks on the library handles can stay as extra guarantees on the value itself.

The behaviour of the import and invoicing must not change. On a malformed line, such as "1,5x" in the quantity column, `unasBetolt` must still refuse the whole file with the same message and load no rows. A short line must still produce an error that starts with "2. sor: 2 oszlop van benne, 43 kell.". Invoicing must still refuse an order with no customer, and refuse an order that has already been invoiced.

Beyond the test file, I need to change the signatures of `unasBetolt` and `unasSzamlaz` and their bodies, where each `err = …; return -1;` becomes an error result. Every caller in the UI that passes `err` and compares against -1 also needs updating, probably in the UNAS dialog. The same conversion is needed for `csvImportKey`, `vestoraFeltolt` (its optional timeout argument moves up one place now that `err` is gone), and `zipApi`, `xlsxApi`, `curlApi` and `secretApi`. I'll search for leftover callers that still pass an error variable, since any I miss will fail to compile.

The UNAS tests should pin down the following. The first load is `ok()` with value 4, and a repeat load returns 0 while the table still holds 4 rows. Invoicing without a customer fails with the exact customer message. Invoicing succeeds with a positive key once a customer is set, and a second attempt fails with the already-invoiced message. A broken line and a short line each fail with their exact or prefix text, and the table stays empty afterwards.